When names and paths are checked for problems, the result list only shows the usual five columns: name, date modified, type, size and length. Each record already carries a text that gives its problem, for example that a name ends with a dot or is reserved for a device, but the window's list cannot show it. The user has to guess why an entry is in the list. The window's list should get a "Problem" column that shows this reason, left-aligned like the name, and can be sorted. The export writers and the other five-column uses stay as they are.

Today ResultListModel reports kColumnCount columns, which is five, from columnCount. It fills a CachedRow with texts from makeRowTexts and answers DisplayRole by indexing into those texts. Every column except 0 is centred, both in data and in headerData. announceAllRowsChanged emits dataChanged up to column kColumnCount - 1. The record's FProblem never reaches the view. The shared row-text header defines kColumnCount as "the five columns of every list", and the export writers depend on that count. So I leave kColumnCount alone and use kProblemColumn = 5 and kListColumnCount = 6 only for the window's list.

In the model, columnCount and the dataChanged range switch to kListColumnCount. makeRowTexts probably still builds five texts, so indexing texts at column 5 would read past the end. To avoid that, rowAt copies record.FProblem into the cached row as CachedRow::problem, and DisplayRole returns it when the column is kProblemColumn. That means CachedRow needs a new problem member in the header. The problem text is free prose like the name, not a short value, so it is left-aligned in both the cells and the header section. Decoration stays on column 0 only.

Beyond the model, the form's kColumnWidths needs a sixth width, and setUpColumns has to loop over six columns. Stored widths and order written with five columns should still apply, with the new column placed right after the name column and hidden at first. columnCaption and columnText need a case for kProblemColumn, and sorting by column 5 has to work. Tests should check several things: sorting by problem text in both directions puts records with no problem first when ascending, an index past the last column leaves the order unchanged, and the model reports six columns and shows FProblem in the last one.